On Windows, loading or saving a grid file whose name uses characters outside the system code page fails or goes to the wrong file, for example Japanese names or emoji. Any valid file name should load and save correctly, whatever its script.

Form1 converts a QString path for storage/file_io through a local helper, FileSystemPath. It runs the path through QFile::encodeName and builds a std::filesystem::path from the resulting narrow string. On Windows, that narrow string is read in the active code page. Characters the code page cannot represent come out as replacement characters, so a name like "😀 sprite.dat" reaches the system calls altered. A name like "スプライト.dat" probably fails the same way whenever it falls outside the active code page. Local 8-bit encoding is the wrong route on Windows. The path should go to std::filesystem as UTF-16 there, and as the encoded bytes elsewhere. I plan to move the conversion into a shared window/file_names.h so other windows can use the same rule. Form1 will then no longer need QFile or its anonymous namespace. Any other callers that build paths the old way still need checking.

The test should load and save a Japanese name and an emoji name, which lies beyond every code page. It should check that the loaded cell reads "3" and that the saved bytes match. It should also check that no failure dialog appears. Finally, it should confirm the folder holds exactly two files, which proves no stray file was created under a mangled name.